When a thread operation leaves out Degression and Infeed, it plunges straight in radially and spaces its passes for equal chip area. That is a poor default for 60 degree threads: both flanks cut at once and the last passes run very thin. Omitted values should fall back to a degression of 1.5 and a compound infeed of 29.5 degrees, and the header comment should state these defaults.

Today `PassDepths` reads Degression with a default of 2.0, and `RunPasses` reads Infeed with a default of 0. A thread entered with only FromZ, ToZ, MajorX and Pitch therefore plunges radially and spaces its passes for equal chip area. A radial plunge loads both flanks of the insert. An infeed of 29.5 degrees, half a degree under the flank angle of a 60 degree thread, steps each pass forward so the trailing flank is only skimmed. That is why `RunPasses` already moves each pass along the drive line by its depth times the slope. A degression of 1.5 sits between equal depth and equal area, so the late passes don't get so thin. The fix is to change the two fallback values in place and leave the bounds alone. Infeed is still clamped to 0 to 45, so an explicit Infeed=0 still plunges radially, and Degression is still held at 1 or more.

The header comment lists the values, so it should give both defaults next to Degression and Infeed. Expected outputs and pass counts in the operation and CLI tests probably shift and need refreshing. The tests now also set the spindle speed through a preceding "Spindle on" command rather than the Thread's own fields. Whether the Speed entry in the header still describes that needs a look. A test should pin that a thread without Infeed steps its starts forward pass by pass. It should also pin that, without Degression, the pass depths follow 1.5.